When a page report is written to a spreadsheet, the column captions come out wrong for columns under a label that spans several columns. Every field under such a label gets it prepended, so "Bon" becomes "North Bon" even though "Bon" already names one column alone. The area label should be added only where it is needed to tell apart captions that repeat, such as "Qty" under North and "Qty" under Loose. That way the sheet's headings read like the printed page.

Right now FormOf goes through the fields one at a time. For each, it picks the lowest header label that overlaps the field as its primary caption, plus the nearest label just above it as an upper one. If both exist it always joins them with a space. That rule makes a spanning label like "North" prefix every column beneath it. It is needed for "Qty", which shows up more than once, but it is noise for "Bon", which is unique.

Dropping the upper label altogether would be wrong, because then two columns would both read "Qty". So I have to decide per caption text, and that means knowing how often each primary caption occurs before writing any column. I'll split the loop. The first pass records each field's (upper, primary) pair and counts the primary's trimmed text in a hash. The second pass clears the upper label when its primary's text occurs fewer than two times, then builds the caption. Since the second pass works by index, the column must take fields[k] instead of the old loop variable. A field with no primary keeps its upper label, since nothing else names it. The `used` set is filled while the caption is built, so an upper label that gets dropped probably no longer counts as a caption item. I need to check what that means for how captionItems is used later.

For the test, I'll put a "Loose" label over the units column and rename that caption to "Qty". The captions row should then read "North Qty", "Bon", "Loose Qty": repeats get their area, and a unique caption stays bare. The test's xlsx reader also needs a look. It currently treats a row as a bold total only when every cell is bold, empty cells included. It should probably consider only cells with text, so that blank cells don't decide whether a row counts as a total.